The envelope window and the payroll register windows each write out the same option-click wiring and the same opening steps by hand. The opening steps are loading the period cascade, picking the default type, checking the second history option, filling periods, and filling the department and extra-field ranges. The copies can drift apart. The envelope window should share that wiring and opening with the other period windows, and it should behave exactly as it does now.

Right now EnvelopeWindow::wireButtonsAndOptions loops over the two optVigHis radio buttons. It connects each one's toggled signal and calls optVigHis_Click(i) only when the button turns on. firstActivate then does the opening by hand. It loads m_cascade and selects the default type, checks optVigHis[1], and fills the periods. It fills the department range into cboDep and lblRangoDep[1]. It fills cboCENNum from m_cenNames, selects index 0, and shows the extra-field name in lblCENDsc. The payroll register window does the same, and frmRep_205 and frmRep_207 repeat the same build code, so the shared header of period-window wiring is the natural home. I route the option loop through ConnectOptionClicks, which fires click(i) on turning on, whether the user or code causes it. That matters because checking optVigHis[1] during opening must still reach optVigHis_Click. It also loops over options.count() instead of a hard-coded 2.

I replace the opening with the shared OpenPeriodAndRanges, passing the cascade, the window as its blocks, m_departments and m_cenNames. I keep the order of the steps exactly as it is, since selecting the default type before checking the history option and before filling the periods probably matters to the cascade. I still need to check that the helper does the same steps in the same order. The window-specific steps that follow stay in this file: optOrden[0], the consecutive text, and the nom10043 check. A test should pin down that after opening, optVigHis[1] is checked and its click handler ran. It should also check that periods are listed, that cboCENNum sits at index 0 with lblCENDsc filled, and that the department range label is set.